The tests for the billing listing report still expect each client's totals line to show three sums: counted, forecast and service value. The listing no longer prints the service value, so the tests should match totals on the two quantity sums only, and stay in step with the report's real output.

Today the helper in ReportWithoutScreen builds the expected totals from three sums over EFETFATUR for branch '0001', the client and the date range: QTCOMEFATU, QTCOMEPREV and VRSERVFATUDT. It formats the first two with three decimals and the third with two, all in BrazilianLocale. It escapes each and joins them with whitespace into one regex. Once the report's totals row carries only the two quantity columns, a pattern that demands a third number after the forecast sum can no longer match, so the comparison fails.

I'll drop VRSERVFATUDT from the query and from the pattern, and keep the escaping and the three-decimal formatting for the remaining two. I prefer that to making the third group optional, because an optional group would let a stray value column slip back in unnoticed. The Totals helper in the headcount tests builds the same three-sum pattern, so it needs the same change. The test should still pin both quantity sums, in Brazilian formatting and in order, for each client.